The source tree does not follow one layout for short statements and short functions. A guard like an early return or a one-statement loop is sometimes split over two lines and sometimes not. Some tiny free functions sit entirely on one line while others are spelled out, and a few expressions run past the usual width. This makes diffs noisy and reviews slower, because any file that is touched picks up unrelated reformatting. The UTF-16 codec file, its tests, the block writer, the POSIX platform layer and the handle I/O code should share one consistent layout, with no change in behaviour.

The codec file mixes two layouts. In `Utf16Sink::ascii16To` the non-SSE fallback puts `putUnit(w, p[k])` on its own line under the `for`. The tail loop that widens each further block of 16 is split the same way. The guards in `fromUtf8`, `toUtf8` and `swapBytes` are two-line `if` statements. Meanwhile `unitAt` is a whole function on a single line. Other files in the project follow the same pattern, such as the platform layer's `ansiCodePage`, `lastErrorCode` and `pickText` overloads, so this is a project-wide style rule and not one file's habit.

I want one rule applied throughout. A single-statement `if` or `for` without braces goes on one line with its condition when it fits. A free function always gets its body on its own lines, with braces on separate lines. Expressions that run too long get wrapped. I apply this by running the formatter over the affected files, probably after adjusting its configuration, rather than editing by hand. Hand edits would drift again on the next change. I considered the opposite choice, putting braces on every single-statement `if`. It would churn far more lines and still not settle the function-body question, so I keep the current brace-free form and only change line breaks.

For the codec, the early returns in `fromUtf8`, `toUtf8` and `swapBytes` become one-liners. The two `if (len > ...)` stores in `toUtf8Exact`, the loop in `ascii16To` and the tail loop after it do the same. `unitAt` is expanded to a normal multi-line body. No tokens change, only whitespace and line breaks. The order of checks in `toUtf8` stays as it is: the null/empty check, then computing `even`, then rejecting `n < 2`, then the allocation. The result is still `commit(...) && even`.

The same pass touches other files. In the test helpers, `bytes`, `utf8Of` and `hex` get one-line loop bodies and guards. The block writer's `room`, `flush` and `reserve` are handled the same way. The comment after `m_failed = true` stays on its wrapped line. On the POSIX platform side the trivial functions are expanded and the `tickCount` return is wrapped across two lines. A stray double blank line before `platform::uuidToString` goes away. In `HandleIo::readToEnd`, the trailing comment on the short-read return stays attached to its one-liner. The Windows-only skipped zip-judge test gets a multi-line body. Everything else formatted under the new rule should be checked too, so the tree ends up fully consistent and not half-converted.

Edge cases are about the formatter, not runtime behaviour. Preprocessor branches such as the `#else` fallback in `ascii16To` need to be formatted even when that branch is not compiled on the build host. Long lines inside macros or string concatenations, like the test's repeated line text, may stay long if the tool does not break strings. That is acceptable as long as it is stable. Comments trailing a collapsed statement must stay on that line.

There should be no functional test impact. The existing codec, buffer and I/O tests must pass unchanged, which shows the change is whitespace-only. The useful check to pin down is that running the formatter in check mode over the tree reports no differences. That way the layout stays enforced and later changes do not reintroduce the mixed style.